When the pre-launch check of the game files runs on several lanes, it does not always report the real reason a file was rejected. If checking a file throws, the lane runner swallows the exception and the check answers a generic "game file not verified" repair error instead. Install staging meanwhile keeps its own copy of the same first-failure-in-list-order bookkeeping. The parallel file pass should itself answer exactly what a one-by-one run would: the first failing file's own error, or its exception rethrown.

Today `run_in_lanes` takes a work function that returns bool and returns nothing. A false return or a throw just stops the lanes, and the exception is lost. `verify_signed_launch_files` works around this by keeping a vector of optional `Result<platform::UniqueFd>`, one slot per planned file, and walking the slots in order afterwards. An error slot gives that error. An empty slot gives `fail(ErrorKind::repairRequired, kGameFileNotVerified)`. The comment says an empty slot means the file was never started, but a file whose `verified_file` threw also leaves its slot empty, so a real exception turns into a misleading repair request. The install path's `each_file` repeats all of this with its own results vector and `exception_ptr`.

I want the runner to carry the answer instead. Its work returns `Result<void>`. It records the lowest failed index together with that item's error or thrown exception, and it returns that error or rethrows that exception once every running lane has finished. I am also moving it out of the hash code into the platform layer as a general pass, since launch checks and installs both use it, and the install lane count becomes a shared constant there. With that in place, the launch check becomes a plain vector of `UniqueFd`. Each lane moves its verified descriptor into its own slot and returns the error otherwise. On failure, the slots close whatever they already hold, and on success they go into the lease after the folder descriptor. The generic not-verified fallback goes away.

The runner's header, its callers, and the parameter type of this function all change together. Tests should cover three cases. Two files fail on different lanes and the lower index's error is answered. A throwing check propagates its exception rather than a repair error. A clean run yields the descriptors in file order with the folder first.